Uploads can be taken as sent when they were not. If the server's reply to STOR arrives only in part, or too late, the upload goes ahead anyway. A local file that shrinks while it is being read is reported as sent, although the server got a truncated copy. After a failed copy the client also waits through one more reply time-out for no purpose. Wanted: these cases are reported as files not sent, and no time is wasted after the failure.

Today IsRefusal looks only at the first character of reply.first_line. An empty first line does not count as a refusal, and a multi-line reply that is cut short still has its first line, and if that line is not a 4xx or 5xx the client opens data and sends. ReadReply now sets reply.complete from whether the last line arrived, within a single deadline, and it closes the control connection when the reply is incomplete. So I can base the refusal on !reply.complete and drop the emptiness check. An incomplete reply always fails that test first, which means indexing first_line[0] is only reached when the first line is non-empty. CopyToData returns true at end of file however much was read. I count the bytes copied and, when a read returns zero, compare the count with file.Size(). I use >= rather than == on purpose: a file that grows is sent up to its new end, and only one that ends short of its size at opening fails. I take Size() to be the size recorded at opening; that still needs a check in LocalFile.

In UploadFile I can short-circuit so that ReadReply runs only when the copy succeeded. After a failed copy the outcome is already "not sent", and waiting out another time-out gains nothing. Tests should cover a truncated multi-line STOR reply, which must send no data. They should also cover a file truncated mid-read, reported as not sent, a file that grows, which counts as sent, and a failed copy, which must not read a reply at all.